The planar output decode thread always decodes H.265 through FFmpeg. It keeps two fields for the decoder choice and the marker SEI probe, but they are never set past their initial values, and a comment notes that no built-in decoder is wired in. Streams whose first key packet carries the marker SEI should go to the built-in H.265 decoder here as well. When that decoder gives up, decoding should fall back to FFmpeg without losing pictures. Until this works, marked streams decode on this path differently from how they are meant to be decoded.

Today `DecodeVideo` sends every video packet straight to `FFCompatDecode`. It counts retries when the result is `AVERROR_INVALIDDATA`, or when an H.265 packet is consumed without giving a picture. It waits for a key frame on other errors and ignores empty calls while frame threading fills its pipeline. After that comes the size check, an optional hardware download, the I420 conversion and delivery. `PlanarState` carries `hsDecoder` and `hasSei`, but apart from `LogBadPacket` nothing ever reads them beyond their -1 start values. The comment in `HandlePacket` says plainly that H.265 goes to FFmpeg because nothing else is connected.

Rather than grow the decoder choice inline with more loose fields, I will replace the two fields with one `HevcPlanar` record that comes from a shared selection header. The choice, the marker probe and the built-in decoder's own state then stay in one place. That code can probably be shared with the other decode threads instead of being copied into each one. The thread sets the record up at start, frees it at exit, and `LogBadPacket` reads its fields from there.

The packet flow gets the following steps. In `HandlePacket`, before the data stream is handled, a prepare step runs the marker probe. It drops packets while the picture size is still unknown, and when it reports a new size the YUV buffer is allocated again. After the smooth-stream wait, a create step may build the built-in decoder, and since that can also fix the size, the buffer is allocated again then too. In `DecodeVideo` a shared decode call can return stop, no picture, a bad packet, or a built-in picture. Any other result falls through to FFmpeg. I am moving the existing FFmpeg body into `DecodeFFmpeg` without changing its retry, error and frame-thread behaviour, so `DecodeVideo` only chooses the source. The bad-packet case still logs through `LogBadPacket`, and since the shared call takes `&s->waitIframe`, it can also re-arm the key-frame wait.

The fallback case needs care. Once the built-in decoder has given up, FFmpeg has not seen the parameter sets sent before that point. So on the FFmpeg side, packets first pass a filter that holds parameter-set packets and splices them in front of the next picture. The filter can also take a packet completely, which returns -1 without decoding. After each FFmpeg call a hook runs, probably to release the spliced packet.

A built-in picture skips the hardware download and the I420 conversion. It is copied straight into `pYuvBuf` at the frame's width and height, which still comes after the existing size check and the null test on the buffer. After the copy I set `pLastPic`, `nLastWidth` and `nLastHeight` so a paused thread shows it again, and hand it to `FFMpegVideoBuffer`. If the copy fails, nothing is delivered. I need to make sure the built-in path fills `pFrame`'s width and height, because the size check reads them from there.

Tests should pin down three things. A marker-SEI clip decodes on the built-in path, and a plain clip stays on FFmpeg. When the built-in decoder gives up mid-stream, decoding carries on through FFmpeg with the held parameter sets. Packets before the size is known are dropped, not decoded. The shared clip helper gets a key-frame interval parameter so fallback can be tried across longer GOPs. It also gains `ref=1` and `open-gop=0`, probably so each GOP decodes on its own. Callers that passed a pixel format as the fourth argument must move it to the fifth, so those need a look.